The benchmark stops the program under test by terminating it, so the program never shuts down cleanly and may keep hold of its serial line and lock file. The next run can then fail to open the line. The program should be closed the way a user closes it from the window manager, so that each run starts with the line free.

Today stop_program calls terminate on the QProcess while it is still running. If it has not finished within 10000 ms, it kills it. A SIGTERM probably skips the program's normal close path, which would leave its lock file behind and keep the next run from taking the line. The helpers in XDisplay mostly shell out to xdotool or import. For the close I want to send the ICCCM ClientMessage directly through the Xlib Display: WM_PROTOCOLS with WM_DELETE_WINDOW, the same event a window manager's close box sends. That should take the program through its ordinary close handling.

After sending it, stop_program waits up to 5000 ms for the process to finish. If it has not, it falls back to the existing terminate, then kill. XFlush is needed so the event actually leaves the client. A test should check that the line can be reopened on the next run with no stale lock left behind.